The code that builds the main window's actions uses wording that hides what it means. The table entry type is called Spec and its array is called specs, which says nothing about what they hold. Comments say some commands are disabled because "later parts of the program" carry them out, which reads as a run-time order rather than unfinished work. A test comment also calls named widgets "parts." Reword these so a reader sees that each entry describes a command, and that disabled commands wait on dialogs or panes not yet built. Behaviour must not change.

Today CreateMainActions fills a local array named specs with entries of an anonymous-namespace struct named Spec. Each entry holds a pointer to the MainActions field, an object name, a caption, a "short|long" hint, and more fields: what look like a shortcut, a theme icon name and a standard pixmap fallback. A loop creates one QAction per entry, sets its object name and runs SetHint. A later loop marks a set of View actions checkable. Another loop runs over commands such as miFNewProject, miEFindFiles, miVSchedMan and tbBrowse; the header says these stay disabled. The comment on that loop, and the one on the declaration in the header, say these are "carried out by parts of the program that come later." That phrasing hides the real reason, which is that their dialogs and panes do not exist yet.

I am renaming Spec to CommandInfo and specs to commands. The struct describes a command's identity and presentation, and the array is the list of commands. I keep the loop variable s, because it is short and local and renaming it adds noise. A wider refactor, such as moving the table into the header or turning it into a data file, would be more than a naming problem calls for. The struct lives in an anonymous namespace, so the rename cannot leak past this file. I should still search the file for any other uses of Spec.

Outside this file, I reword the header comment on CreateMainActions in the same way. I also change the test comment that said "parts" to say "widgets." No test needs to change, since behaviour is identical. The existing partsCarryTheirNamesAndHints test keeps checking that every command has its name and hint. After the rename, a build and that test run should be enough.